The option that drops unseen leaves no line through a chain's source and pass can reach stops helping where it is needed most. A chain with more than 256 unseen leaves skips the test entirely. Chains that do get tested pay for the full separating-plane search corner by corner, and then check every leaf against every plane. On large maps the cull does little, and what it does is expensive. I want the cull to run on every chain, at a cost that stays low as leaf counts grow. It must stay sound: no reachable leaf may ever be dropped.

Today DropUnreachable counts the fresh leaves, meaning those in st.mightSee and not yet in seen_. If there are none, or more than UNREACHABLE_TEST_LIMIT, it returns. Otherwise it drives both SeparatorSearch objects to completion with Step, which tries every corner of b for every edge of a. That is quadratic in the far polygon per edge. For each fresh leaf it then runs DistanceRange against the planes of separators[0] and separators[1], one side checked for each. The margin grows with the distance from the pass to the box centre. So the per-chain cost is high, and the 256 limit is a guard against it, but the guard throws away the cull on exactly the chains with the most leaves left to prune.

I want to remove the limit by making both halves cheap. For the planes, the search's answer per edge of a is a plane tangent to b. Wrapping round b's corners once finds it in |a|·|b| steps. TangentSeparators does that, and SeparatorSearch::Wrap fills planes and marks the search finished. In Recurse I will wrap both directions up front when the reach test runs (dropUnreachable_, not first, depth > 0), and Restart only otherwise. When corners of b lie within the tolerance of one another's planes, the wrapped planes can differ from the search's. To keep a chain's clips and its reach test on the same planes, ClipStep's separating-plane branch also uses TangentSeparators into wrapped_ and ClipByPlanes when dropUnreachable_ is on. The ChainLimits comment has to admit that the sets can now come out a little larger, as well as smaller.

For the tests, I will turn each plane of separators[1] with Reversed, so every plane in reachPlanes_ has the reachable lines in front of it. A box is then out of reach if its most-forward corner is behind some plane by more than the margin. Storing each plane's absolute normal, and each box as centre, half extent and half diagonal in a ReachBox, turns every check into two dot products and an add. FindEntryBoxes builds these once.

I will also add a box per word of the leaf set, folded from its leaves' boxes. If the word box is out of reach, every fresh bit in that word goes in one step, and the per-leaf loop is skipped. This is what makes large leaf sets affordable. It is only sound if the margin the word box gets is at least that of any of its leaves. So I will change the margin to use the box's farthest point from the pass, centre distance plus half diagonal, instead of the centre alone. A containing box reaches at least as far, and its margin is at least as wide. The farthest point is also the honest bound for the tolerance drift, because a line through nearly-tangent corners strays by POLY_CLASSIFY_EPSILON for each gap-length it travels beyond the pass. The gap keeps its floor of UNREACHABLE_MIN_GAP.

For edge cases, leaves with empty entry boxes are still never dropped individually. If both wraps yield no planes, reachPlanes_ is empty and the function returns before touching the sets. The early exit on no fresh leaves becomes a plain any-bit scan that stops at the first hit, since the count no longer matters.

A test should pin down that TangentSeparators agrees with ForEachSeparatingPlane. On random convex pairs with a in x = 0 and b tilted beyond it, every wrapped plane should match a searched plane within a small tolerance. For each edge of a, a wrapped plane should pass through that edge exactly when a searched one does. Enough planes must be compared across the trials for the check to mean something.